Painting a label with long text objects is too slow. On every repaint, each text measures all of its lines again, even when nothing has changed since the last paint. Long texts make this worse: a line is measured across its full width, though past a certain width the frame stops growing. The editor should repaint large or long-text labels quickly, and held Ctrl+Z should stay fluid. Texts must still be measured again whenever the text, font, zoom or surface resolution changes.

Today CDiagramText::Draw expands the field codes and splits the title into lines. It then calls MeasureLines, which calls GetTextExtent on every line, one line at a time, and it does this on every paint. A repaint with no edits therefore lays out every long line again. I want to cache the measured extent on the object. The key holds the LOGFONT, the zoom, whether the surface is printing, and the surface's LOGPIXELSX and LOGPIXELSY. It also holds the shown string after expansion, so a field that changes with the clock still forces a new measure. I compare the font with memcmp. I keep a separate width ceiling derived from the zoom percentage, because FrameSize clamps at kMaxEdgePixels. Beyond that reach, the exact width no longer matters, so MeasureLines can pass it down to a new GetLineExtent on the DC and skip full layout of very wide lines.

I key on the surface's resolution and printing state rather than the DC pointer. The same DC object can have its resolution changed, and a DC pointer can be reused. A clone must not inherit the cache, so Clone either resets it or copies nothing. The test should pin that down.

The test uses a DC that counts GetTextExtent calls. The first paint at zoom 2.0 must measure, and a repaint at 2.0 must not. A new zoom, a new text, bold, and a LOGPIXELSX of 300 must each measure again, and so must a clone's first paint. This probably assumes the recording DC's GetLineExtent falls back to GetTextExtent.